When the program starts without a command, it goes straight to the main menu. Any stray arguments are handed to QApplication, which quietly ignores what it doesn't recognise. A mistyped command or option therefore opens the window as if nothing was wrong. The window path should accept only Qt's standard options. Anything else should be refused with a message on standard error and a nonzero exit, so users notice their mistake.

Right now main checks app::IsCommandLine and hands off to RunCommandLine. Otherwise it builds a QApplication directly from argc and argv, and nothing checks what is left over. Qt consumes the options it understands and leaves the rest, so unknown words or flags are silently accepted. I want a check that runs before any window exists, in app/window_start.h. It should return an optional message if some argument is not one of Qt's standard options. main prints that as "mechsim: …" to cerr and returns 2. Deciding which arguments are Qt's probably needs care: options that take a value, like -style or -platform, must not have their value flagged as stray.

I'm also moving the QApplication construction behind a factory that returns a unique_ptr. Then the same place that knows the allowed options also builds the application. Because of that, SetInterfaceFont and exec are reached through the pointer. Tests should pin down three things: a plain start with no arguments is accepted, a standard Qt option with its value is accepted, and an unknown word or dash option is refused with a message.